The hash! datatype registers its action table by hand: a long literal list of slots to inherit, each indexed with "slot - 1", handlers wrapped one by one, and a bare 65 passed at registration. That list duplicates what block! and the other series types already say about series actions and can quietly drift from them. I want hash! declared the same way as the other series types, stating only what sets it apart, with an action table that behaves exactly as it does today.

Today hash_type's init builds a datatype::Record with type_block as parent and walks a literal list of 28 slots, marking each with datatype::inherit(). It then installs its own make, to, mold, eval_path, copy, find and select through handler(), and calls register_type with 65. The block!, string! and binary! registrations do the same kind of thing, each with its own copy of the common series slots. Keeping those copies in sync by hand is the real problem. For hash! in particular, random is the one common series slot that its list neither inherits nor sets with its own handler, and nothing says so.

I will move hash! onto the shared row builder the other series types now use. It inherits the common series set, drops random explicitly, and adds the slots it passes through to block! beyond that set: form, compare, append, change, insert, put, swap, sort and trim. Then it sets its seven own handlers. I could keep a trimmed literal list instead, but then the duplication stays. Writing "series minus random" states the intent directly. The comment should also say that random is the exception.

The risk is that the resulting table is not the same as before. Take is in the old list, so I need to check that the shared series set covers it. I also need to check that handlers set after the inherits override them. A test should compare every slot of hash!'s table against the old one: random stays unset, find, select and copy resolve to the hash handlers, and take, modify and trim on a hash! keep its index in step.